When the only start before the horizon has a slope that is zero or negative, the line fit ends up with no usable value. This can happen with just a few walkers' late rows. A whole run then loses the coefficients that would have been combined from that start. The fit should still return a line in this case, with a positive slope, and flag that it did not converge.

In StartSearch::plateau, when s is the one candidate start, the code looks up the start at half its time. If half is not earlier than s, it returns s alone. Otherwise it returns s with a widening of |slope(s) − slope(half)|. Nothing checks the sign of slope(s). With a few walkers that slope can come out non-positive by chance, and the curve then gets no value. The many-candidate path already falls back to an earlier positive start, flagged as unconverged, when no candidate agrees. I'll treat this case the same way. If slope(s) is not positive and slope(half) is, I return unconverged({half, s}). I write the condition as !(slope(s) > 0) so a NaN slope falls back as well. If slope(half) is also non-positive, the behaviour stays as it is now.

The test builds a curve that rises until t = 20 and then falls, with earliest 20 and horizon 30. That leaves the start at row 19 as the only candidate, and its suffix slope is non-positive. The test expects start 9, a positive slope and not_converged. It also pins widen at twice |slope(19) − slope(9)|, which is presumably how unconverged widens.